The string formatting tests are split into two cases, one for wide text, flags, widths and positions and one for long output growing up to the maximum and buffer cutting. The two should be one test case named for everything it checks, so the suite reads as a single specification of string::sformat.

Right now there are two TEST blocks under StringFormat. WideTextFlagsWidthsPrecisionsAndPositions checks wide strings, characters, flags, width and precision, `*` widths, positional `%2$s` arguments and length modifiers. LongResultsGrowUpToTheMaximumAndABufferIsCutNeverOverflowed builds a 3000-character string and a string longer than string::maxFormatLength, and checks growth and truncation. I'm folding the second body into the first and giving the result a name that covers both: wide text, flags and positions, growth up to the maximum, and never overflowing a buffer.

None of the assertions change. Nothing else in the file needs to change as long as the merged name does not clash with another test in the StringFormat suite. I should still check for anything that filters on the old test names, since that would now silently match nothing.